Aligning a bracketed set with rotation is slower than it needs to be, and the later turn passes can lose the result they are meant to refine. After the first pass has found an angle, every later pass searches the angle again from zero with the full coarse steps. It repeats work that is already done, and it can settle on a different angle far from the one it just refined. The shift search also keeps running its rounds after the offsets have stopped changing. Later passes should refine near the angle already found, and no search should repeat rounds that cannot change anything. The alignment should stay as good as now.

SearchShiftAndTurn runs up to kTurnPasses passes. Each pass calls SearchShift and then SearchRotation, and the loop stops when the angle comes back unchanged. SearchRotation always calls StepSearch from 0.0 with kFirstAngleStep (5 degrees), halving down to kFinalAngleStep (0.1). So the second and third passes repeat the whole coarse sweep, even though the shift only moved a pixel or two, in steps of kRefineShiftStep. That costs many SearchCost evaluations, each over the cropped images. Worse, a fresh sweep from zero can probably fall into a different local minimum, so a refining pass can undo the first pass. SearchShift has a similar waste. It runs all kSearchRounds rounds even when a round moves neither offsetX nor offsetY. With the same inputs, the next round should give the same answer, so every round after that is probably pure repetition.

For rotation, I give SearchRotation a fromZero flag, and SearchShiftAndTurn passes pass == 0. The first pass keeps today's search from 0.0. Later passes start StepSearch at the present angle with a small first step. I set that step at four times kLastAngleStep, so halving goes from 0.3125 through 0.15625 to 0.078125, and the search ends on the same last step as the search from zero. The refined search still reaches about half a degree around the present angle. That is plenty after a shift change of a pixel or two. Another option is to shrink the range of the full sweep, but then the first pass loses its reach. Tying the refine step to kLastAngleStep keeps the final resolution the same as before. The limit check and the IsRealTurn check stay the same. The checks still compare against cost(0.0) and the neighbours at ±kLastAngleStep. So a refined angle is rejected on the same terms, and the present angle is returned.

For the shift, I record the offsets before each round and break when both are unchanged. This assumes SearchCost is deterministic for fixed inputs, which I believe it is, though it is worth a check.

There are some edge cases. If the first pass rejected its angle and returned the present angle, probably 0, the angle comes back unchanged and the loop stops, so no later pass runs. That seems right, because the sweep already found nothing. If present is close to kAngleLimit, the refined search can step past it, but the limit check still catches that. The header declaration and its comment need the new parameter. I also have to confirm there are no other callers of SearchRotation.

Tests should check several things. A known small rotation plus shift should align to the same angle and offsets as before. A later pass must not jump to an angle far from the one the first pass found. Angles beyond the limit must still be rejected. If feasible, a count of SearchCost calls should show the fewer evaluations, including SearchShift stopping once a round is stationary.